On FAT-like file systems a rename without replacement reserves the new name with an empty placeholder. If the process dies between making that placeholder and renaming over it, later operations cannot tell the leftover from a real file. The caller should learn of a placeholder before it is created, so that it can journal it. A placeholder that cannot be cleaned up after a failed rename should be reported, not silently left. The test environments need to follow this contract.

In this test file, FailingRenameEnv and RacingEnv override renameNoReplace with the old two-argument signature. The Env interface is gaining a third parameter, a placeholder notice with an empty default. Their overrides must take it and hand it on to EnvWrapper::renameNoReplace, or they stop overriding anything. If the notice were dropped on the way down, a fatLike FaultEnv below them would never tell the journal, and the tests would miss exactly the ordering they exist to check. RecordingJournal implements RenameJournal, which probably gains a placeholderComing hook too. It should log "placeholder <to>" alongside the rename and refused entries, so that tests can assert the order in the journal.

FaultEnv now checks linkStatus first and returns destinationExists without calling the notice. It tells the caller right before making the placeholder, and a notice that throws stops everything before a file exists. A failed rename whose placeholder removal also fails, other than by the file having vanished, throws RenamePlaceholderLeft. Tests should pin these down: a placeholder entry appears before the rename, none appears when the destination already exists, a throwing notice leaves no file, and a stuck placeholder yields RenamePlaceholderLeft.